All three plug-in formats (AAX, VST3 and VST2) share one build of the path code. The per-format data folder is chosen when the code is compiled, so it is effectively always "VST3". An AAX or VST2 instance therefore reads and writes its default preset and other per-format files in the VST3 folder, and the formats overwrite each other. Each instance should use the folder that matches the format it actually runs as, named "AAX", "VST3" or "VST2" under the Korlin4 data folder. The folder should be created on construction, as it is today.

Today IMPlugPaths::InitPluginPaths clears both paths and builds mPluginDataPath from the per-user folder, leaving both empty when none is known. It then appends "/" and kFormatFolderName to make mFormatDataPath and creates that folder. kFormatFolderName comes from the KORLIN_FORMAT_FOLDER macro, which defaults to "VST3". The Korlin4 constructor calls InitPluginPaths before it reads HasUI from plugin.ini, and the format default preset is later loaded from that folder.

The cause is that the format is fixed at compile time, while the three modules share one compiled copy of this code. A per-module define could only work if each format were built separately, and it isn't. So the macro approach is the wrong place to decide this. The instance already knows its format through GetAPI(), so the folder should come from there.

I'll replace the constant with a constexpr FormatFolderName(EAPI) that maps kAPIAAX to "AAX", kAPIVST2 to "VST2", and everything else to "VST3". Falling back to VST3 keeps a default-constructed InstanceInfo on the folder it uses now, which is presumably VST3, and gives any other API a sane place to go. InitPluginPaths takes the EAPI as a parameter rather than looking up the owner itself. That keeps it usable standalone, the way the settings test constructs a bare IMPlugPaths. The header now needs IPlugConstants.h for EAPI, and the constructor passes GetAPI(). The macro and kFormatFolderName go away. Any other caller of kFormatFolderName or of the no-argument InitPluginPaths still needs a look so the build doesn't break.

On edge cases: when no per-user folder exists, the early-return path still leaves both paths empty whatever the format, and I'm not touching that. Existing VST3 users keep their folder and their files. AAX and VST2 users who had files in the VST3 folder will start fresh in their own folder. That is the intended separation, not a migration, and is probably acceptable. The folder name is joined with "/" exactly as before.

For tests, the existing ones switch from kFormatFolderName to FormatFolderName(kAPIVST3). The standalone settings test passes kAPIVST3 explicitly. A new test loops over AAX, VST3 and VST2, setting info.api for each. It asserts that mFormatDataPath equals base/Korlin4/<name> with the literal expected strings, not ones produced by the function under test, and that each directory exists. I'll add #include <utility> for std::pair. The keep.txt and damaged-default-preset checks keep working against the VST3 folder.